When the desktop starts Mivora for an inserted audio CD or video DVD, the disc's path is treated like an ordinary file to queue, and nothing else happens. It should instead open the matching rip dialog with that disc already chosen, so the user can rip it right away.

Today the DVD dialog can only be opened in one way. It lists the drives, and the user picks a source. A source picked through chooseDiscImage is inserted into the drive combo just before the last entry, the one that asks for another source, and is then selected. For an inserted disc I want a second way in. It lists the drives and selects the combo entry whose SourceRole data matches the device path. If the device path is empty, or the box does not list it, the disc's folder should join the box exactly as a picked folder does.

The insert-and-select code belongs in its own addSource, so the picker and the new entry share it rather than repeat it. The CD dialog gets the same split. On the DVD side, an empty source from the chooser still does nothing.

A test should start the app with a disc argument, wait for the rip dialog to finish reading, and check three things: the dialog class, the chosen source, and the number of rows listed.